Every window that puts a clickable control over a button painted into its skin builds that control its own way. Some name the control after the button, some do not, and only some complain when the skin has no button of that name. All windows should behave the same: the control is always named after its button, a missing button is always caught, and no window has to work it out alone.

In frmMain::buildControls I call Habillage::button and then set the object name by hand. The intro windows call Habillage::button and never set a name. FrmDownload skips the helper: it looks the button up with ui::findButton itself, builds the ImageButton, names it, and does not assert when the lookup fails. So whether a control is named, and whether a missing skin button trips an assertion, depends on which window built it. I want one constructor in the skin module, beside buttonPictures, that finds the painted button, asserts it exists, builds the ImageButton over its rect with the tooltip, and always sets the object name.

With that in place, findButton can become internal to the skin code, and Habillage's button function goes away. That means every caller has to move over: frmMain, FrmDownload, and the six intro windows. In frmMain the separate setObjectName call becomes redundant. The Habillage.h include in frmMain looks unused after that, but I should check before dropping it. If a name is missing from the skin, release builds still get a control with an empty rect, as they do today.

A test should check that the returned control's objectName matches the name it was given, that its geometry matches the skin button's rect, and that the tooltip is set.